Tests, benchmarks, the fuzz setup and the CLI commands each flip a process-wide switch to silence diagnostics, and tests must remember to turn it back on. The wanted outcome is that this global on/off switch goes away: no caller should have to toggle shared state to keep output quiet.

Right now the tests CreationFailsCleanlyWithoutUsableSymbolData and ABadStarterSourceLeavesNoFile call setDiagnosticsEnabled(false) before provoking a failure: DictionaryFile::create with file("none.db"), and buildFromSource with "{ not json". They rely on DictionaryFixture::TearDown to switch diagnostics back on. That toggle is hidden global state. A test that forgets to restore it changes what later tests see, and the CLI brackets its document reads the same way. Since the switch is going away everywhere, I am dropping the calls here along with the core/Diagnostics.h include. I am not adding a local replacement, because the fixture's TearDown that restored the flag also goes, so nothing would undo one.

The assertions in these tests stay as they are. Creation still returns false and fills error, and a bad starter source still leaves no file at built. Those checks are what the tests should keep pinning down: failures reach the caller through the error out-parameter, not through diagnostic output. The fixture header probably still declares TearDown and needs a look. The merge, SPML, SWML, palette, fuzz and benchmark callers all need the same cleanup.